The "ends" field of a compression spring has no shared, checked reader. A blank or absent value should mean closed-ground. An unknown value should be refused with a message that quotes what the user typed and lists the four accepted choices, the same way other fields like grade are refused.

The header declares the decimal reader, FieldReader and requireIndex. The helper that makes a typed value fit for a one-line message (quoted, control characters escaped, cut short when long) sits in an anonymous namespace in the implementation, so only that file can use it. I am adding readEnds(const FieldReader&): it returns Ends::ClosedGround when r.text("ends") is empty, looks the id up with findEnds, and otherwise calls r.refuse with the quoted id and the choices closed-ground, closed, open-ground and open. Ends lives with the compression design, so in this header I only forward-declare `enum class Ends;` and keep the include of designer/compression.h in the implementation. That keeps headers that include this one from pulling in the compression header.

I am moving quotedText into detail and declaring it here so other spring readers can quote user text the same way. The cpp adds `using detail::quotedText` so existing calls stay the same. The header declaration places it at namespace scope, though, and that still needs checking against the definition in detail. Tests should pin three things: absent or blank input gives ClosedGround, each of the four ids maps correctly, and an unknown id is refused with the field named and the choices listed.